The fast status walk over a working copy is slower than it needs to be on large trees. It allocates several strings for every item it reports. Each file node also carries its pristine SHA-1 as a heap-allocated string, even though it is always 40 hex characters, and the pristine file path is rebuilt from substrings for every comparison. I want status on big working copies to do less allocation work per item. The reported statuses, paths and repository paths, and the decision about which nodes qualify for the fast path, must stay exactly as they are now.

For every child of a folder, the walk does the following. It joins the relative path, turns it into an absolute path inside report, and concatenates the folder's repository path with the child name. Each step makes a fresh std::string. When the fast plan compares a file against its pristine copy, it builds the pristine path with substr and several operator+ calls on the std::string sha1. The database reader copies the checksum after the "$sha1$" prefix into that string. A file node only counts as plain when the string is exactly 40 characters long. So the per-item cost is mostly short-lived allocations, and the hash needs no heap storage at all.

I plan to store the hash as a fixed array of 40 chars plus a flag. The reader sets the flag only when the checksum is exactly the prefix plus 40 characters, and plain tests the flag. Any checksum that failed the old length check also fails now, so the set of plain nodes should stay the same. Building the pristine path becomes a small helper that appends through a string_view over the array.

In report, I could pass the joined child path as before. Instead I compute the folder's absolute path once per folder and build each item's path into a member buffer that is reused from item to item. The repository path gets the same treatment. At the root, absolute of the empty path is root_, so root_ plus "/" plus the name matches what absolute(join("", name)) produced. An empty folder repository path still yields just the name. The recursive walk into subfolders still needs the joined relative path, but only for folders.

The catch with reused buffers is lifetime. status.local_abspath, and probably the repository relpath field, point into a buffer that the next item overwrites. I still need to check that the sink and anything downstream copy those strings rather than keep the pointers. Any other code that reads node.sha1 as a string also needs updating to use the array and the flag. Tests should pin down several things: identical absolute paths for items at the root and in nested folders, and correct repository paths whether or not the folder's repository path is empty. They should also check that a malformed or wrong-length checksum leaves a file off the fast path, and that modification detection against the pristine copy still finds the right file.